The plug-in's process-wide pieces, the random generator and the delay-wait flag, currently sit in hidden globals such as a static generator on UnseededRandom. Each host (the scripted host, the Windows host, the shared library) should own and hand over what its plug-in objects share in the process. Nothing should be reached through a hidden global, so that hosts and tests control that state.

Today HostScript builds its PlugInEnvironment with UnseededRandom::Process(), a function-local static that every caller in the process gets. The delay-wait flag lives in moduleEvent's module state, also reached globally. I want the environment to carry a ProcessState reference. It holds both the random source and the delayWaiting flag. The host that builds the environment supplies it. So HostScript takes a ProcessState& in its constructor and passes process.random and process into m_environment. It also drops the UnseededRandom include. I keep the separate random parameter in the environment rather than reading it from the process, because DitherWalk still feeds its own random while passing m_process.

Other places have to follow. Process() goes away, and the Windows environment and the shared library each need their own ProcessState. The library keeps one static anchor, so all its plug-in objects still share one state. Whoever constructs HostScript, probably the command context, must now pass its process. A test should check that two plug-in objects over the same ProcessState share one random sequence, and that one timer tick ends every pending myDelay wait.